When a project file is damaged, the error the user gets is only a vague "the project file is damaged (ncodes)" or "(an items array of TransactionInfo)". It doesn't say which file it is, which record is bad, or what exactly is wrong. Damage reports should name the file and the record, for example the SID and TID of a transaction, and state the concrete problem. That way users and support can locate and judge the damage.

Today the private header declares `ThrowDamaged(const std::string& what)`, which throws a `ModuleError(kIo)` carrying only a short label. `DecodeItems(blob, out)` calls it when `DecodeInt32Array` fails, and it knows nothing about where the blob came from. The `Connection` doesn't keep the path, so the code that reads records can't put the file in the message. The fix is to drop the local `ThrowDamaged` and report through a shared damage facility (project_damage.h). I'm adding a `path` member to `Connection`, filled in `OpenFile` from `path_`. `DecodeItems` will take the path, SID and TID, so it can say how many bytes the items array holds and that this is no whole number of int4 values.

I'm also adding a `ReadTime` helper. SQLite hands a stored whole number back as REAL, but it has to accept both INTEGER and REAL and report anything else as damage. Reading `ColumnDouble` blindly would quietly turn text or NULL into 0. Every caller of `DecodeItems` has to pass the new arguments, and the TID reads in the sequence and walk queries should probably go through `ReadTime`. Tests should pin down these cases:
- A blob whose length is not a multiple of four names the SID, TID and byte count.
- A text TID is reported as damage.
- An INTEGER TID reads back correctly.